Run-length BMPs (8-bit and 4-bit) currently fall through to the image library, which mishandles them. DecodeBmp, our own BMP decoder, should read them too, giving each run its palette colour and leaving any pixel the picture skips as transparent black. Then these files decode to the right pixels the same way the plain and bit-field BMPs already do.

Today the header says DecodeBmp handles plain (1 to 32 bits) and bit-field (16, 32 bits) BMPs with headers of 40 bytes and longer. The library-side decode claims the 12-byte header and run-length BMPs. RLE8 and RLE4 are compression kinds 1 and 2, and decoding them ourselves keeps the results under our own control. The reader follows the encoded runs: absolute runs, end of line, end of picture and delta moves. It starts from the bottom row. Any pixel never written has to come out transparent black, so the output buffer starts cleared. Each run must stay inside width, height and the byte count, and a failed decode must report why in error. The predicate that decides what DecodeBmp reads (rather than the library) probably needs to accept the two run-length compressions for 8 and 4 bits too, and that needs a look.

The header comment and the DecodeBmp comment both need updating, and so does the library's comment. The test builder LongHeaderBmp has to stop adding 12 mask bytes after a 40-byte header when no masks are given. Variant tests should cover an RLE8 and an RLE4 picture whose top row skips its first pixel. That pixel should read transparent and the rest should read the palette colour. A fuzz seed of an RLE8 BMP should exercise the new path.